Reading a whole file has no upper limit. The store's event log is one that any member of the store's group may make huge, and a tool that prints it will try to hold all of it in memory. Callers need to be able to set a size limit. Anything larger should fail cleanly with an error naming the file and the limit, and reading should stop at the limit, even when the source reports no size.

Today SafeFile::ReadToEnd sizes its buffer from fstat, falling back to 65536 bytes when the size is unknown. When the buffer fills it doubles and keeps reading until read returns 0, so nothing caps it. ReadRegular passes straight through to it. I will add a pMaxBytes parameter to both, defaulting to the largest qsizetype so existing callers behave as before, and CRecordFile::Load can forward one. A file whose fstat size already exceeds the bound is refused before any read. For a pipe or a growing file, I cap the buffer at the bound plus one byte and stop once it is full. That extra byte is the only way to tell "exactly at the bound" from "more", and it means no more than that one byte past the bound is consumed. The plus one must not overflow when the bound is the maximum. On Overflow, ReadRegular should report the context "<path>: larger than N bytes" rather than an errno reason, and leave the caller's buffer untouched.

The test should pin down the exact edge. A 1000-byte file reads fully at a bound of 1000 and overflows at 999, with the output unchanged and that context text. A pipe carrying far more than the bound must have exactly 1001 bytes taken from it, which a second, unbounded read of the remainder proves.